The import tests are verbose and fragile. Each test that checks log output hooks and unhooks the message sink by hand, so a failing assertion between those two steps leaves the sink pointing at a dead local vector for every later test. Nearly every test repeats the same sub-case and step setup and the same two-name step lookup. One test walks a pool by hand instead of using the existing child-name helper. I want these tests shorter and consistent with the scan tests, keeping their intent, and without overlapping what the registry walk already covers.

Today several tests capture log text by calling zar::lib::SetMsgSink with a lambda that pushes into a local vector, then restoring the previous sink later. In StepsAreSortedLoadFirstForTheAnalysisKindsThatAskForIt, an ASSERT_EQ on Run sits between the install and the restore. If it fails, the test returns early, the restore never runs, and the installed lambda still refers to the destroyed vector. A scoped capture object whose destructor restores the sink fixes this, and the scan and composite tests are moving to the same CMsgCapture with its m_texts. So I include support/MsgCapture.h here and drop base/MsgOut.h. In the sorting test I put the first capture in its own block, so it covers only the sorted run. The second capture then lives to the end of the test and covers the unsorted CreatePOH. I also name the failure text once as a local, and check it with a count of at least one, then exactly zero.

The same test builds the name list for the second session by walking pool 2 by hand, because Children is bound to m_session and always filters by parent. I turn Children into a static function that takes the session and a std::optional parent, where no parent means every node in pool order. The existing member overload forwards to it, so current callers stay as they are. This needs <optional>.

Most tests open their fill with the same case "C" and output set "S", and then call Step(L"C", L"S"). I add RunStep, which writes the case and step and then calls the fill it is given, and I give Step those two names as defaults. One thing to check: RunStep writes the case with f.CaseInfo(1, L"C"), not the Case helper the tests used before. I need to confirm the two produce the same sub-case, because these tests find the step by name. In ConcurrentNodalVectorsAndEntityCaseInformation, I build the two VectorBody arguments with designated initializers instead of filling named TPZARResultInts by hand. That only compiles if the struct is an aggregate and m_nComponent is declared before m_nMinID, so I must check that.

ImportedResultsLoadTheirValues checks one node result and one element result with near-identical code. I make it a small table of location, id, expected keys and first value, then loop over it. Its point becomes that keys come out in the file's id-list order, {2, 1} and {11, 10}, so I rename it to say that. I drop the DSI check and the value at index 4. Per-entity value layout is probably exercised more fully by the registry walk, which loads every result from ascending ids; I should confirm that before relying on it. The category check (22) for the direction cosine stays.

BoardResultsAreMadeBesideThePlainComponents runs twice, without and with the plain 7201–7206 vectors. The run without them duplicates what the registry walk probably already covers, so I keep only the run with them. That is the case this test is about: all ten board results 51004101–51004110 still exist, and 7201 still exists too.

The tests should still pin down four things. Sorting puts LOAD 1, LOAD 2, PSD 1, OTHER in that order and reports the match failure. Without a result item, the file order is kept and nothing is reported. Each result's keys follow its id list. Board results appear next to the plain components. Every one of these checks must still hold after the rewrite.